Placement results and the rule that turns an unplaced positioning into one belong to the positioning code, but today they live with the placement engine. Any command that positions a box must therefore pull in that engine just to read the outcome. The result type and the mapping should live with the positioning, with values and behaviour kept as they are.

The placement engine header now declares the four-valued PcmdPlaceResult (PCMD_PLACED through PCMD_PLACE_ENDED) and pcmd_place_result(PcmdPosition). The placement source defines that function. It sends PCMD_POSITIONED and PCMD_POSITION_EMPTY to PCMD_NOT_PLACED and PCMD_POSITION_ENDED to PCMD_PLACE_ENDED. For PCMD_POSITION_VIEW it reads menu_state().last_event.view: the choice view gives NOT_PLACED, the menu view gives PLACE_ENDED, and any other view gives NEXT_SHAPE. None of this uses footprints or the engine. It needs only PcmdPosition and the last menu event, so I'm moving the enum and declaration into pcb/commands/pposition.h and the definition next to pcmd_show_prompt in the positioning source. I'll leave a pointer comment in the engine header rather than keep a copy, because two definitions would clash.

The engine header already names PcmdPosition, so it probably includes pposition.h already, which would keep its callers compiling. The positioning source needs menu_state and the PCB_VIEW_* constants, and its includes still need a look. The switch and the enum values stay exactly the same. A test should pin each mapping: the two NOT_PLACED cases, ended input, and a view input from the choice area, the menus and some other view.